The database-load fuzz harness does not match the project's formatting style. The header it tests is not included first, and one message line runs past the width limit. It should be brought into line so the formatter leaves it alone, without changing any behaviour.

Right now the harness lists "db/database.h" among the other project includes, after the standard headers. The style puts a file's own subject header first, on its own and followed by a blank line. Moving it there has a side benefit: the header then has to compile without anything included before it. The other wrinkle is in Refusal. The over-size-database message is a chain of string literals, and its first line is longer than the allowed width.

I'm letting the formatter choose the break in that literal, even though "not " ends up on a line by itself. A hand-picked split would read better, but the formatter would probably break it again on its next pass. The key edge case is that the concatenated text must stay byte-for-byte the same, "…The file was not opened.", because the harness checks the program's message against it. A space dropped or doubled at the seam would show up as a false fuzz failure. A check should confirm that the harness still builds, that its expected messages are unchanged, and that running the formatter again makes no further changes.